The table information report (corvell-export --info) says nothing about a table's validity checks. A Paradox table can carry a .VAL file beside it, holding required fields, minimum, maximum and default values, pictures, lookup tables, referential-integrity links to parent tables, and the tables that depend on it. Today a user has to open Paradox to see any of these. The report should list them in Paradox's own terms, or say there are none. If the .VAL file is damaged, the report should say so in one line and still print everything else.

TableInfoReport builds a plain-text description of an open table: path, fields, indexes and so on. It then returns the string, and no validity information appears in it. The engine side is changing alongside this. TableInfo gains validity_file, which holds the .VAL name found beside the table or is empty when there is none. OpenTable copies that name in from the table's family. Reading the rules is left to ReadValidityChecks in val_file.h, and it runs only when asked. So this file needs to ask, and it should do so once, as the report's last section.

I'll put this in a helper, AppendValidityChecks, in the anonymous namespace, and call it just before return. With no .VAL file it prints "Validity checks: none". Otherwise it reads the checks inside a try. A damaged file is an ordinary thing to meet in old data, so a failure must not sink the whole report. The engine's messages can span several lines. I fold them into one by dropping '\r' and turning '\n' into "; ". Then I print "Validity checks: FILE: damaged: ..." with the joined message passed through ForTerminal, so control characters from the file can't disturb the terminal. Catching and going on fits the report's purpose better than rethrowing. The table itself opened fine, and the user asked to see its structure.

Every string taken from the .VAL file is in the table's character set: pictures, string bounds and defaults, lookup and parent table names, link names. Each has to go through engine::ConvertText from info.character_set to engine::AnsiCodePage() and then ForTerminal. A small lambda keeps that to one place. Field numbers in the integrity links come from the file too. I resolve a number to the field's name only when it lies in 1..fields.size() and fall back to the bare number otherwise, so a stray number can't index past the vector. For the per-field rules I index info.fields[rules.field_number - 1] directly. That relies on the reader having checked those numbers, which I still need to confirm in val_file. Parent and child key fields are numbers in other tables, so they are printed as numbers.

Minimum, maximum and default values are stored in the field's binary form. I don't want a second decoder here. ScalarFromRule from writers/validity_rules.h, which the --check path also uses, turns each one into text or a blank. I print blanks as "(blank)" and quote string values, so leading or trailing spaces can be seen. Lookups get Paradox's wording: "all corresponding fields" versus "just current field", and "help and fill" versus "fill no help". Links show the update rule as cascade or prohibit. The includes move too: text_encoder now lives under writers, and I need val_file.h and validity_rules.h.

Other work goes with this. The engine has to expose validity_file. The ANSI code page is moving into base/char_sets, and the engine's AnsiCodePage now forwards there, so the conversion here still sees the setting the user chose. The exporter's --check option shares the rule decoding, so both should agree on what a value means.

Tests should pin down the exact lines for a table without a .VAL file, for one with each kind of rule, and for a damaged file. The damaged case should give a single joined line followed by no rule listing. Other tests should cover a link field number out of range showing as a number, and a non-ASCII picture converted from the table's character set rather than copied raw.